Today a label can be composed only inside the deck's preview, from whatever the bar-code field and caption boxes hold at that moment. Engine barcodes and the extra symbol kinds (QR Code, Data Matrix, PDF417, Aztec, GS1) each have their own composing code, and each reads the widgets directly. Printing from a list file or a serial run needs the same label for every row: same layout, fit check, scan check and expected reading. It must come from the deck's settings plus a given code and captions, and it must look exactly like the preview.

Right now TBarForm::ComposePreview builds the label in place. It turns BarEd's text into UTF-8, reads UChk, UEd, DChk and DEd into a TLabelCaptions, and for an engine barcode calls either FitStandardLabel or ComposeLabel plus RecordLabel. For a symbol kind it hands off to ComposeSymbolPreview here, which builds a TSymbolSettings from ZomSpn, ColorBox1 and FBCode's height, text flag and angle. Both paths then store the results directly on the form: FCellFit, FLabelNotes, FLastScan, FLabelDrawing, and for symbols FSymbolExpectation, which PrintedExpectation later picks over ExpectScan(FBCode).

The trouble is that composition is welded to the widgets and to form state. To print a list or a serial run, I need one label per row with a code and captions that are not in the edit boxes. I don't want a third copy of this logic, and I don't want to push each row through the widgets.

So I'm moving composition into a separate row-label unit. It takes a barcode, a settings value captured once from the deck, the code, the captions, and an optional prepared sheet to check the scan against. It returns a composed value carrying the picture, fit, notes, scan, expectation and drawing. The symbol path goes there almost unchanged, with the widget reads replaced by settings fields. The one difference is that the scan check and the expected reading come back in the returned value instead of being written to the form. That unit also becomes the home of TLabelLayout, so the enum leaves the form header.

ComposeSymbolPreview, PrintedExpectation, the LabelPainter and SymbolScan includes, and the local Utf8 helper all leave the form. ComposePreview shrinks to CurrentLabel, ComposeSettings(sheet) and ComposeLabelFor, then copies the result into FCellFit, FLabelNotes, FLastScan, FLabelExpected and FLabelDrawing. Every caller of PrintedExpectation, and every reader of FSymbolExpectation, still needs checking; they should probably read FLabelExpected now. The file's header comment should say the label is now composed in the row-label unit.

There are a few edge cases to keep:
- DBImage1 is resized only for engine barcodes, not symbols.
- A stretched classic label still gets an empty TCellFit.
- The standard layout's on-screen picture is still rendered at logicalDpiX(), which now happens in ComposePreview rather than in the composer.
- For rows, the scan check may be skipped by passing no sheet.

Tests should pin down that composing through the new entry gives the same drawing, fit, notes and expectation the preview used to give. That should hold for an engine code and a QR code, in both layouts, and with stretch both on and off. Tests should also check that a symbol label's expectation is a symbol expectation, while an engine label's comes from ExpectScan.